The exponent-to-double trick in the log kernels repeats the same bare magic numbers, 0x4330000000000000 and 0x1.00000000003ffp52, in more than one lane kernel, with the explanation kept in one place only. The constants should have one shared, documented definition, so that the kernels cannot drift apart and readers can see what the numbers mean.

In log4, and again in the two-lane log_pairs loop, the exponent k is rebuilt as a double without any 64-bit integer-to-double conversion. The code shifts u right by 52, ORs the result into the bit pattern of 2^52, reinterprets that as a double and subtracts 2^52 + 1023. Both kernels spell out the literals inline. Only log4 carries the explanatory comment. The neighbouring values, kMantissaShift, kMantissaBase and kMantissaMask, already sit as named constants in log_recipe_constants.

I will move the tag and the bias into that namespace as kExponentTag, a uint64_t, and kExponentTagBias, a double. The comment goes with them, and both kernels will use the names. A shared helper function is an option, but it would have to cover both the V4 and the Lanes2 types, so plain constants are the lighter choice. The kernel formulas stay exactly as they are. log_pairs probably already sees the namespace, since it uses kMantissaShift without qualification. The existing log accuracy tests should pass with bit-identical output. It is also worth pinning k for a few known exponents, for example 1.0, 2.0 and 0.5.